When a user opens an encrypted file from the toolbar, the decrypted copy appears in its usual application. If the user then quits our program while that application is still open, the removable drive can stay busy and refuse to eject. The application seems to hold something on the drive even though the copy it shows lives elsewhere. An application left running after the program ends must not tie up the drive in any way. The main user-journey test should cover opening a file this way and quitting, so this cannot come back unnoticed.

Today the journey test drives only the real window. It encrypts a file from the toolbar, decrypts it, makes a folder, renames a container and deletes it through the confirmation. It then posts IDM_FILE_EXIT up to three times, waits 5000 ms each time, and expects exit code 0. The Open button is never pressed, so nothing checks what an opened application leaves behind on the drive, and the toolbar enum has no entry for it. The buttons sit 65 apart, and Open is index 4, between Decrypt and Delete.

The likely cause is the application's working folder. The copy itself is written to the work folder, but the application is probably started with a current directory on the drive, perhaps the container's folder. A process's current directory keeps a handle to that folder, so the drive stays in use for as long as the application runs, even after our program has exited. The fix in the launcher is to start the application in the copy's folder. A unit test with a helper association, ".vkwhere", pins that down: the helper writes the folder it runs in back into the copy, and the test checks that this folder is not under the drive root and is under WorkFolder(). The comparison is case-insensitive, with a trailing backslash so the prefix check stays exact.

For the journey test I want to check the thing that actually matters for ejecting the drive, not the working folder itself. So the test writes notes.txt, waits for its row to show "Yes" after encrypting, and presses Open. It then waits up to 30000 ms for a visible top-level window of any process whose title begins with "notes.txt". I match only the start of the title because editors usually append their own name after the file name. I enumerate all windows because the window belongs to a different process, not to our program.

After exit the test asks three things. The application must still be open, otherwise a pass would mean nothing. Nothing on the drive may be held. And closing the application afterwards with WM_CLOSE must leave no window behind. To decide whether something is held, a test helper walks the drive, root folder included, and opens each file and folder with no sharing. Folders are opened with FILE_FLAG_BACKUP_SEMANTICS, which is how a held current directory gets caught. Only ERROR_SHARING_VIOLATION counts as held; any other failure to open does not. The result is compared as a described list against "{ }", so a failure names the paths still held.

Edge cases: the exit loop still runs first, so a program that will not exit fails before the drive check. The search skips invisible windows, which avoids hidden helper windows with matching titles. The application is closed at the end of the test whether or not the drive check passes, so it does not leak into later tests. Each window is closed only after its checks, so a fatal assertion earlier on could still leave it open. That is worth keeping in mind, but it is acceptable for now.